Renaming a breed from the settings screen works, but the rename dialog class does more than ask for names. It also checks for name clashes, runs the SQL updates across several tables and returns error strings, so dialog code and database rules are mixed together. Testing the screen means catching a real modal dialog with a timer, which is fragile. The rename rules should live with the other data-layer code, where they can be used and tested without any UI. The screen should show the dialog in a way tests can answer directly. Messages and behaviour for the user must stay the same.

Today `OnRenameBreed` fills a `CUmbenennen`, calls `dialog.exec()` and then hands the names to the static `CUmbenennen::RenameBreed`. That function counts rows in Rassen_Persönlich and Vidovuzev where the name equals the new name but not the old one. It treats "-1" as a query failure and anything else non-zero as a clash. It then runs four UPDATEs (Rassen_Persönlich with the short name, Vidovuzev, Deckliste, Einstellungen) inside one `CTransaction` and turns failures into message text. `RenameBreeder` follows the same pattern for Adressen. Because the screen calls `dialog.exec()` directly, the test has to use `QTimer::singleShot` and `activeModalWidget` to press the button.

I'll move the clash check and the updates into a breed store that works on `m_db` and throws `CDbError`. The screen then owns the flow: it asks whether the name is taken and shows the existing "gibt es bereits" text if so. Otherwise it opens a transaction, renames and commits, and any `CDbError` becomes the existing "konnte nicht umbenannt werden" message. Exceptions remove the "-1" sentinel. Putting the clash check before the transaction keeps a refusal from touching anything. I'll open the dialog through `Messages()` so tests can answer it synchronously. `CUmbenennen::exec` then has to split out the part that copies members into the fields, so a test hook can fill the fields without the modal loop.

The old comment says a change of case alone is no clash. The store's query needs to keep that `<>` comparison, and I still need to check it. The breeder rename moves the same way, and the settings test will use the breeder store directly. Alongside this, headers move to their `store/` and `controls/` homes and the base class becomes `CScreen`. The tests should pin down three things: a rename through the screen updates every table with no message; renaming onto an existing name, in any case, gives exactly one message and changes nothing; and a breeder rename reaches every column.